The peak search accepts any resolution value. A NaN resolution has sent the region walks far off the end of the spectrum buffer. Infinite, zero or negative values are also accepted without complaint. The search should refuse such input, report it clearly, and leave the caller's peak array untouched.

At present ZQ_search_peaks checks only the channel count against ZQ_MAX_CHANNELS before it fills buffer and guesses. The resolution goes straight into the width model. With NaN, the region walks of a candidate can run off the buffer, because comparisons against NaN are always false. Infinities and non-positive widths make no sense either. I'll add a small predicate, ZQ_valid_resolution, that requires isfinite(resolution) && resolution > 0. The search returns -1 on failure and logs "Resolution %f is not a finite positive number!" on PP2. The check runs right after the channel check and before anything is read or written, whatever the flags.

I'm making the predicate its own exported function rather than an inline test. The report layer's searchable() can then reuse it and skip the search with its own FWHM message, so the two cannot drift apart. The tests should cover NaN, ±inf, 0 and a negative value under several flag sets. Each should return -1, log one line per call, and leave the peaks untouched. A tiny positive resolution like 1e-6 must still be searched.